The SARIF report gives each result no stable identity, so two reports cannot be compared. A reviewer on a branch cannot tell which findings are new and which were already there on main. Code-scanning services also have nothing steady to track a result by once line numbers move. I want each SARIF result to carry a fingerprint that survives edits elsewhere in the file. Given an earlier report through `--baseline`, each result should be marked new or unchanged, and findings that have disappeared should be listed as absent. CI can then fail only on what a change introduced.

Today `sarifReport` writes one result per finding. Each result has the rule id and index, the level, the message, a location and a properties block. The location is the module's path relative to the working copy under the WORKINGCOPY base, plus the region's first and last line and the snippet. The properties hold the name, kind, module row, run and rule set. None of these gives a viewer a way to say "this is the same finding as last time". Line numbers shift with any edit above the declaration, and the row and run count are just as fragile.

So I need a key built only from what identifies a finding independently of position. That is the artifact URI, the rule id, the decoded name and the kind name. I'll pull the URI computation into a small `artifactUri` helper that both the location and the key use, so the two can never disagree. A `keyOf` helper then feeds the four parts to `baselineKey`. One key can occur more than once, for instance the same Dim name declared in two procedures of one module. To keep fingerprints distinct, I count occurrences of each key as I go in a map and pass the count into `fingerprint`. Findings keep their order, so the nth occurrence matches the nth occurrence in an earlier run. That is the usual partialFingerprints approach, and it is better than mixing the line number back in.

The comparison itself belongs in the baseline code, not in the SARIF writer. I'll add a public `baselineStates(data)` that collects every finding's key and hands it to `compareWithBaseline`. When `data.baseline` is empty it compares against an empty `Baseline`, which probably makes everything "new". Making it public lets the front end reuse the same states for `--fail-on new` instead of recomputing them. The header declares it next to `sarifReport`.

In the writer, `baselineState` is emitted only when a baseline was given; without one the output gains only the fingerprint. The absent entries come back from the comparison as ready-made result text, and I append them after the current results. The comma has to be right even when there are no current findings, so I check whether the last character written is still the opening bracket. I also need to confirm that the absent entries are valid JSON result objects carrying baselineState "absent". That depends on how the baseline code builds them, so I should check it.

Tests should pin several things down. A fingerprint must stay the same when lines are inserted above a finding. Two findings with the same key must get different fingerprints. A report without a baseline must carry no baselineState. Against a baseline, states must come out as new or unchanged correctly, and absent results must follow the current ones. The JSON must still parse when the current run has zero findings and the baseline has some.